The helper that builds scene files byte by byte keeps its own copy of the engine's record layout. It has private routines that write rotation/position and rotation/position/scale data, and bare numbers such as 12, 28, 56, 113, 8 and 10 for record sizes. Nothing links these to the engine's record definitions. If the engine's layout changes, the helper will quietly produce files the engine no longer reads, and it is hard to tell what each number means. The helper should write exactly the same bytes as today, but follow the engine's own layout. Any sizes that remain local should say what they count.

This writer builds material, camera, light, node and whole-scene records for the scene format. Today it writes a rotation/position as four floats then three, using its own RotPos function. It writes a full transform with its own Transform function, which adds three scale floats and four scale-axis floats. The size fields are plain arithmetic on literals. A sampled controller record is 12 + 28 per key. A node record is 12 + name + 1 + 56 + type data. A material is name + 56 + texture names, and a light is name + 113. The camera pads with two runs of 8 zero bytes, and the file tag is written as 10 raw bytes. Every one of these numbers restates something the engine already knows about its records.

The engine side is moving to shared definitions of these layouts. The controller header now defines the sampled head size and the per-record sizes in terms of a controller head plus rot/pos and rot/pos/scale record sizes. The rot/pos and rot/pos/scale writers are now shared functions, WriteRotPos and WriteRotPosScale, which the controller code already calls for its keys. So I include the controller, node-record and scene-node headers. I drop my local RotPos and Transform in favour of those writers, and I compute the sampled-record and node-record sizes from sampledHeadBytes, rotPosRecordBytes, nodeRecordHeadBytes and rotPosScaleRecordBytes. That way a layout change on the engine side reaches this writer automatically instead of being contradicted by it.

Some numbers have no engine counterpart I can reuse. These are the fixed part of a material record, the fixed part of a light record, and the camera's two unused u32 fields. For those I make named local constants, each with a comment saying what the bytes are. I considered deriving them by summing fields, but the material and light sums cover several mixed fields and padding-free layouts. A documented constant is clearer and no riskier. Elsewhere I can replace literals with sizeof on the data itself. The material's params and maps arrays are written with sizeof, and the diffuse and specular arrays with Raw and sizeof. The light's colours, position and direction use Raw with sizeof of the structure. The tag uses sizeof of the string literal, which is its nine characters plus the terminating zero, the same 10 bytes as before.

Switching from Floats to Raw assumes Floats writes each float's bytes as they lie in memory. Then a Raw over the same contiguous floats is byte-identical. I should check Floats in the record I/O code to confirm it does no conversion. I also need to check that the types are plain arrays or packed structs of floats with no padding: m.diffuse and m.specular, D3DCOLORVALUE, and the light's position and direction vectors. Otherwise sizeof would change the byte count. Likewise, sizeof m.params must still be 6 and sizeof m.maps 12. If those members are pointers or differently sized containers, sizeof gives the wrong answer, so their declarations need a look.

Edge cases are mostly about sizes staying equal. The shared constants must come out to the old literals: sampledHeadBytes is the 8-byte controller head plus a u32, so 12. rotPosRecordBytes and rotPosScaleRecordBytes should be 28 and 56, and nodeRecordHeadBytes 12. The camera's zoom == -1 branch and the empty-key and empty-texture cases do not change structurally. Only where the numbers come from changes.

A test should show the writer produces byte-identical output to before. A good check is a scene with a node that has children and type data, a camera in both zoom modes, a light, and a material with several textures. The test should also load that output through the engine's readers, so that if the shared layout and this writer ever drift apart, the failure shows up.